The SQL functions strconv and regexp, and preconv expansion in SQL, all fold their text into CP932 and then convert the whole folded result back to UTF-8 on every call. The folded text is short, but these functions run once per row, so the conversion back is repeated a great deal of work. The folding table already knows each character's result, so it could produce UTF-8 directly. The folding should stay exactly as it is, including the handling of a lead byte that has no trail byte. Callers that need the folded text in UTF-8 should get it from the table without the second conversion pass.

Today TCharMap builds two tables of entries, one for single bytes and one for double-byte pairs. Each entry holds replacement bytes when the mapping changes the character, and Map walks the CP932 string, emitting either the replacement or the original bytes. When it finds a lead byte with no valid trail byte, it gives up on the table and returns map_(sjis) for the whole string. Callers such as FnStrConv, FnRegExp and ExpandPreconv then run cp932::ToUtf8 over whatever Map returned.

The cost is in that last step. I can pay it once per character when the table is built. Each entry gets the UTF-8 form of its result: the mapped bytes when they fit in the entry, otherwise the character itself, because Map also keeps the original in that case. A UTF-8 output walk is then just appending those stored bytes. I considered a separate UTF-8 table, but adding a fixed utf8 buffer and a ulen byte to each Entry keeps single_ and pair_ as they are. If a conversion does not fit in the buffer, ulen stays 0. In practice every CP932 character fits, but I still bound the copy.

To avoid writing the walk twice, I'll move the loop into a templated Walk that gives each entry and its original bytes to an emit callback. Walk returns false where the old code fell back to map_. Map and MapToUtf8 can then each choose their own fallback: map_(sjis) for Map, and cp932::ToUtf8(map_(sjis)) for the UTF-8 version. That keeps both exactly equal to what the old code produced. The walk's special-case branch between the lead-byte check and the single-byte emit stays inside Walk, so join_marks behaves the same for both outputs.

One edge case: the single-byte table loop used to begin at 1, so byte 0 was never filled. That was harmless before, because an unchanged entry echoed the original byte. Now the UTF-8 path takes its bytes only from the entry, so a NUL would disappear. The loop has to begin at 0. On the caller side, StrConvToUtf8 goes next to StrConv and is declared in the header. FnStrConv, FnRegExp (both the pattern and the subject) and ExpandPreconv switch to it. The empty-input shortcut returns the empty string, which is fine in either encoding.

Tests should check that MapToUtf8 equals ToUtf8(Map(s)) for every flag set over varied text. That text should include an embedded NUL, characters left unmapped, characters that map to several bytes, and strings ending in a lone lead byte, so the fallback path is covered too.